The simulated radio can only be served from its own loop on the real clock. It paces its output against the wall clock, and it reads and answers when poll wakes it. Tests therefore cannot decide when the radio runs or what time it believes it is. Paced transfers and abandoned-output cases become timing-dependent.

Tests need to drive the radio on their own thread and their own manual clock, next to the driver, and get the same result every run. The radiosim program must still serve on the real clock as it does today.

The simulator should also find its overlay and initial clone file where radclone does, and take its image size and layout from the shared memory map rather than literal numbers.

Today Run owns everything. It polls the master side of the pty and the wake pipe. On POLLIN it does a single read into a 4096-byte buffer and hands the bytes to OnBytes, then calls Flush. Flush paces output by taking steady_clock::now() minus paceStart_ in microseconds, and Queue stamps paceStart_ with Clock::now() when the output queue starts empty. Time is read deep inside the radio, so the only way to exercise pacing is to wait for it in real time. A test cannot say "advance 50 ms and see what is on the line".

I want the radio to be a step function that takes the current time in milliseconds from any clock that never goes back. The step stores the time in now_, reads everything the program has sent, answers it and flushes what the line allows by then. Queue stamps paceStart_ with now_. The pacing formula becomes the elapsed milliseconds times baud, divided by 10 bits per byte and by 1000, less pacedSent_.

Run keeps its poll loop but only decides when to wake, then calls the step with milliseconds since its own start on steady_clock. PollTimeoutMs now says three things:
- 200 when nothing is queued.
- 1 when pacing.
- 0 when output just waits for room on the line.

For 0, Run asks for POLLOUT with a 200 ms poll, which matches the old rule of POLLOUT only when unpaced output is pending. Keeping poll in Run, rather than moving I/O waiting into the step, leaves the step free of blocking for tests.

Inside the step I read in a loop until read returns zero or less. I flush after each chunk, because output still queued when a new exchange starts should count as abandoned, as the old one-read-then-flush cycle effectively did. That loop relies on the master fd being non-blocking. I still need to confirm where it is opened, or a test step would hang on an idle line.

Locking has to change with this. The step holds mutex_ for its whole length so that Snapshot can run on another thread in threaded mode. Because std::mutex is not recursive, every inner lock_guard in OnFrame, OnSet, OnInfoRequest, OnReadStart, OnWriteData, OnWriteEnd, SaveImage and Flush has to go, or the first frame deadlocks. That also removes the copy of the image OnReadStart took under the lock; it can read stats_.image by reference now. PollTimeoutMs takes the lock itself, since Run calls it outside a step, and loses its const. The header drops its Clock alias and the chrono include and gains now_ and a uint64_t paceStart_. The chrono include moves into this file for Run.

Alongside, I replace the literals with the shared memory map: kOutsideAddress becomes one past memmap::kLastClonedAddress, and the default blank image uses memmap::kEepromSize. The overlay path in SaveImage and the radiosim main's defaults should come from RadcloneDataDirectory instead of the program directory, so the simulator and radclone look in the same place.

Tests should pin down the following:
- On a manual clock with pacing on, a step at time zero puts nothing out.
- Later steps release exactly the byte count the formula gives at the current baud, including after the speed-switch command changes stats_.baud.
- Unpaced output goes out in full within one step.
- Snapshot taken from another thread while steps run neither deadlocks nor shows a half-updated write.
- A full clone read through the step ends with the same image and counters as through Run.